When a user presses OK in the Options dialog while a cache item's preview is still being copied, the preview is cancelled so the cache readers can be reconfigured. Nothing brings it back, so the preview pane stays on its "preparing" page. The preview should be made again once the new cache folders are in place.

Today ApplyCacheFolders waits out any scan, then calls CancelPreview because the preview's copy reads through the same readers. After that it settles the configured folders, and nothing restarts the preview, so the pane is left showing "preparing". CancelPreview already returns whether it called something off, so I keep that result. The document also has to remember which element the last request was for. I plan to hold that pointer under m_previewLock and clear it in ShowBlankPreview, and in RunScan before the lists are deleted, because a dangling element must never be restarted. The existing start path takes m_startLock, but ApplyCacheFolders already holds it, so I split the body out into a variant that runs under the lock and call that. No scan can swap the element in between, since scans wait for that lock.

If nothing was called off, nothing restarts, and the older test's single call-off count still holds. The new test should start a preview, apply folders, and check for exactly one call-off. It should then see a second start and check that the extracted file holds the second copy's bytes and that the page contains an object tag.